Several test and source files in the wheel rendering code no longer match the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, and some trailing comments are padded unevenly. A formatting check or a reformat-on-save produces noisy unrelated changes in these files, which makes later reviews harder to read. I want the files brought into line with what the formatter produces, with no change in behaviour. The tests should assert exactly what they assert today.

In the paint test, some statements overrun the column limit. These include the image.pixel probe in the opaque-PNG test, and the fromSvg conversion and the QRect box built from text.box in the PNG-versus-SVG comparison. The pdfinfo page-size EXPECT_TRUE and the pdfimages RunTool call in the PDF test also run long. Each is either one long line or is wrapped somewhere other than where the formatter would break it. The same drift shows up nearby. The Parsed struct's trailing comments carry extra padding. The xlink href ternary and the is_sorted lambda are wrapped awkwardly. The expected glyph-id set breaks in an uneven place. In the PDF wrapper, the WheelPdf call sits on two lines although it fits on one. The most likely cause is that these lines were written or edited without the formatter being run afterwards.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would only be my guess at the style, and the next format pass would undo them. I could also shorten lines with extra temporaries or shorter names. That would change the shape of the code just to satisfy line length and would still not match what the tool would produce. Accepting the formatter's output also means some lines get joined rather than split, as with the WheelPdf call. That is fine, because the goal is agreement with the tool, not just shorter lines.

Some spots need a check after formatting. The page-size regex is a raw string literal and must stay whole. The break belongs after EXPECT_TRUE's opening parenthesis, not inside the pattern. The streamed messages after the expectations, such as the info.toStdString() and the std::hex pixel dump, must stay attached to the right assertion. The lambda in the sort check must keep the same comparison on the hex-parsed ids. The glyph id set must keep exactly the same eight strings.

Nothing else should need editing for behaviour. I should still look over the rest of the wheel code for lines with the same drift, so the whole area is clean in one pass rather than piecemeal.

No new test is needed, since no logic changes. What should hold afterwards is that the existing wheel tests pass unchanged. That covers the PNG probes, the ink comparison against rsvg output, the PDF page and text checks, and the SVG parse-back checks. Running the formatter again on these files should also leave them untouched.